The main window names its controls in two ways. Each widget carries its form name as its object name, such as "Btn3", "TBPfad" or "UrlListe", but code and tests reach the command buttons, the download folder field, the download list, the activity log, the status line and the connection control through differently spelled accessors. The constructor is also one long block that is hard to follow. The controls should be reachable under their own names, and the window should be built in clear, readable steps.

Today MainForm exposes btn(), tbPfad(), urlListe(), logListe(), statusDispl() and inetCtrl(), while the widgets' object names and handler names like TBPfad_Change and Btn_Click use the form's own spelling. I'll rename these accessors to Btn, TBPfad, UrlListe, LogListe, StatusDispl and InetCtrl so a control is found under one name everywhere. OptFrm seems to be moving the same way, with ProxyPortTB() and ProxyChk() as accessors. progressDispl, session, optFrm and engine keep their names in this step. Every caller has to follow, the form tests in particular: the layout check on the log list, the tab-order walk that starts at button 3, Form_Load and the command clicks. A plain rename makes no behaviour change, so those tests should pass once only the names are updated.

The constructor builds the drop frame, the folder frame, the list frame, the command row, the status line and the activity log, then sets tab order and focus, then creates the transfer part, all in one body. I'll split it into private steps called in that top-to-bottom order. Tab order and focus must come after every widget exists, and creating the transfer part stays last. The maker banner's click goes through an inline lambda today. I'll give it a named Image1_Click handler, like the other controls have. The tab-order test, which expects the order to begin at Btn3, is what guards against getting the step order wrong.